The automatic screen layout only runs when a screen command asks for DESIGN(*AUTO), it can run in both passes, and any closing message it produces is never reported. Every REQUEST, DISPLAY and POP_UP should be laid out once in pass 2, and the layout's closing message should be issued against that command's line.

Today P3100_CheckScreenCommand counts screen commands in pass 2 and records the FIELDS list in pass 1. It then calls g_screenLayout whenever DESIGN is *AUTO, and that call is not tied to any pass. Nothing reads back what the layout leaves in the FFC_CHECK_STATE, so a warning such as DCM0636 is lost. I want pass 1 to only record fields and return. In pass 2 every screen command should be counted and then handed to a small RunLayout helper. I would not keep the DESIGN test: the layout decides for itself what to do. Running it in pass 1 as well would lay each command out twice.

RunLayout first clears cFinalSeverity. It then calls the layout and issues a message only if the severity is not blank and not NUL. The message ID is the seven characters of acFinalMsgId, and the text is acFinalText trimmed. After that it clears the slot again so nothing carries over to the next command. The report layout probably wants the same helper; its call sites still need a look. The comment on P3100_SetLayoutCalls in the header must say when the layout is called and that it leaves its closing message in the result slot. A test should check three things. The layout runs exactly once per screen command, and a message set on line 3 is issued once with severity 'W' on line 3. Fields from pass 1 must still be recorded.